Messages can be exported only as text, CSV, PDF or HTML. None of these gives tools or scripts a structured form of the chats and messages that they can read without parsing. The exporter should also offer JSON. Given a folder, it should write one JSON document per chat, the way PDF and HTML work. Given a path ending in ".json", it should write a single file that covers every chosen chat. This lets users, including those on the command line, hand their Viber history to other programs in a form that keeps sender, direction, state, type and attachments intact.

Right now `ExportMessagesThread::work()` rejects any format outside the range Text to Html. It sorts messages by chat then date for the per-chat formats (Pdf, Html) and by date alone otherwise. Text and CSV get one writer over the output path. Pdf and Html open a new writer each time the chat changes, at a unique path in the folder, and record it in the journal and in `m_chatFiles`. I'm adding `Json = 4` to the `Format` enum, after Html, so widening the range check up to Json lets it through.

JSON has two shapes. I decide between them from the output path. If it ends in ".json" (case-insensitively), the output is one file. Otherwise the path is a folder and the output goes per chat. This matches the way the header comment already describes the output path as either a file or a folder.

For the single-file case I reuse the one-writer branch and build `ExportMessagesJson(m_outputPath, true)`. The flag probably means "one document listing all chats". That writer needs the messages grouped by chat so it can nest them. So I sort by chat then date whenever the path is per-chat or one-file, even though the single-file run doesn't take the per-chat branch. In the folder case the per-chat branch gets a ".json" suffix next to ".pdf" and ".html". It builds `ExportMessagesJson(path, false)`, and `uniqueFilePath` keeps two chats with the same title from overwriting each other.

The `ExportMessagesJson` writer, the enum value, the header comment and the CLI option that picks the format all come with this. I still need to check how the single-file writer tells chats apart given only the writer calls made in this function. I also need to check that the folder setup in `work()` (the `QDir` and the HTML `files` helper) behaves when the output is one file. Tests should pin down a few things. The suffix check should ignore case ("OUT.JSON"). A folder export should give one file per chat with unique names, and those files should land in the journal and `m_chatFiles`. The single file should hold the chats in order with their messages by date. A format value past Json should still throw.